The station now serves a Prometheus metrics endpoint and health checks, but the station test suite never checks any of it. Nothing confirms that /healthz and /readyz answer without a token. Nothing confirms that the update counters, the duration histogram, the records count and the in-progress gauges match what a real run did. Nothing confirms that a scrape is valid exposition text that Prometheus tooling will accept. I want an end-to-end test that covers these points, so that a broken counter or malformed output gets caught before someone's dashboards or alerts quietly go wrong.

The station process already exposes /metrics, /healthz and /readyz. The metrics text is built in StationMetrics::text(), which writes counters such as uploader_updates_total by outcome. It also writes a duration histogram with its le buckets, a +Inf bucket, a sum and a count, plus uploader_http_requests_total by status code and a few gauges. The existing tests start a real station with StationProcess, drive simulated units and wait for runs to end, but none of them reads these endpoints. In the metrics source, a couple of sample and family calls run past the line width, and there is a stray blank line after the includes. That is only formatting, but I will tidy it while I am in there.

The test drives the station over HTTP exactly as a client or a scraper would. Each health path gets a GET sent without a token, and I expect status 200 and the body "ok\n". For the metrics, a tiny helper in the anonymous namespace is enough. It looks for the line that starts with the full series text followed by a space and returns the number after it, or -1 when the series is absent. Matching the whole series, labels included, keeps uploader_updates_total with outcome succeeded apart from the refused one. A full exposition parser would be heavier than this test needs, and promtool can cover format correctness.

The scenario is three listening units: two with latency:20 and one with refuse:02@5. That gives two successes and one refusal. Before the run starts, both outcome counters and uploader_units_updating must read 0. During the run I poll until uploader_units_updating reads 2. That is probably the moment the two slow units are still busy and the refusing one has already finished. In that same scrape uploader_runs_running must be 1. The poll is bounded by waitUntil with a 10000 ms limit, so a slow machine does not make it flaky. I keep that mid-run scrape because it has non-trivial gauge values, which makes it the most useful one to feed to promtool.

After waitForRunEnd, the totals must be exact. Succeeded is 2 and refused is 1. The histogram's _count and its +Inf bucket are both 3, which pins down that every ended update, refused or not, is observed once and that +Inf equals the count. uploader_records_sent_total must equal the sum of the records field across the three units in the run's JSON. Cross-checking against the API this way avoids hard-coding a record count that depends on the firmware image. Both gauges must be back to 0.

For the HTTP counter I only assert that code 201 appears at least twice, once for the firmware upload and once for the run creation. Other requests in the test can add more, so an exact value would be brittle.

Finally, I locate promtool with QStandardPaths. If it is missing, I QSKIP with a hint about the monitoring dependencies rather than failing, because it is optional tooling. When it is present, I pipe the mid-run scrape into "promtool check metrics" and require exit code 0, putting its output in the failure message so any lint complaint is readable. The skip sits after all the other assertions, so every check before it still runs on machines without promtool.